When an MDI child frame is resized (maximized, minimized or restored), the main window's title does not follow. It keeps showing a stale document name. It should refresh whenever the child's size or state changes, so the application title always shows the current document correctly.

At present the child frame's WindowProc handles sizing by passing the sub-window's state, such as SIZE_MAXIMIZED or SIZE_MINIMIZED, along with the size. Captions are routed to the sub-window. Nothing in that sizing path tells the main window to recompute its title, so after maximizing or restoring a child the main title probably still reflects the previous arrangement. In MFC, a maximized child's document name usually gets folded into the main frame's caption, which makes a stale title noticeable. I plan to trigger the main frame's title update from the same size handling in WindowProc, rather than hooking every caller that maximizes or restores. That way every path that delivers a WM_SIZE is covered.

I also need to update the header comment on WindowProc so it describes the new behaviour. The implementation file has to change as well. I still need to check how the main frame builds its title, probably through OnUpdateFrameTitle, and whether calling it on minimize is harmless. A test should maximize a child, restore it and minimize it, and after each step check the main window's title. It should also cover a document with several windows, where OnUpdateFrameTitle numbers the title.